Caption lookups across the spell-checker are done with bare numbers, such as GetCaption(62), Captions[22] or caption(54). To know which text a call shows, a reader has to count through the language module's caption table, and a wrong number compiles without complaint and shows the wrong text. The caption positions should be referred to by readable names. The order used by module files and stored forms must stay as it is.

In this file, TLorvexSpell calls GetCaption with literal numbers in three places. show_missing_dictionary uses 62, Load uses 60 when the main dictionary list is empty, and Setup uses 22 for the configuration dialog's title. The same habit is found in the config dialog, the dictionary sheet and the spell dialog's caption table. Those numbers are positions in the kCaptionCount-sized list, and language module files and stored forms depend on that order. So I can't renumber anything. What I can do is name each existing slot. I'll use an unscoped enum with int as its underlying type, listing every entry in order from zero. Because it converts implicitly to int, the Captions[...] indexing and GetCaption keep working without casts. A static_assert that the last entry plus one equals kCaptionCount catches a skipped or extra entry.

Here the change is purely mechanical: 62 becomes capUnableToFindMessage, 60 becomes capMainDictionaryNotSetMessage, and 22 becomes capConfigDialogTitle. The longer lines get rewrapped. The other call sites, the dictionary sheet's caption helper and the spell dialog's pair table switch to the same names. It's worth checking each name against its old number. A test should confirm that every message and dialog still shows the same caption text as before.